Offline rendering stalls on every frame. After drawing each frame it reads the render target back synchronously and encodes the PNG on the same thread before the next frame starts, so the GPU and the CPU take turns sitting idle. We want the readback of one frame to overlap with drawing the next, and the image writing to happen off the render loop. Each saved image must still hold exactly the pixels of its own frame, including when many readbacks are waiting at once.

Today GlDevice::readRenderTarget binds the target, sizes an RgbImage, calls glReadPixels straight into client memory and returns. That call blocks until the GPU has finished everything queued. renderFrames in the offline run calls it once per frame and then writePng, so each frame is drawn, then read, then encoded, strictly in that order. The fix I have in mind splits the readback into a start and a finish on Device. startReadback copies the target into a pixel buffer object and records the RgbImage it should end up in. finishReadbacks maps the buffers and fills the images. readRenderTarget becomes start followed by finish, so existing callers behave as before. I would rather keep the buffer ring in its own GlReadback, built on cache_, than inline PBO handling in GlDevice. In the offline loop, frame k - 1's readback is finished and handed to a PNG writer with worker threads, while frame k is already in flight.

Edge cases need care. A readback started into a buffer must finish before that RgbImage goes away, so renderFrames needs a guard that calls finishReadbacks when drawing throws, and a final finish and write for the last frame. The device keeps a fixed number of buffers, so starting more readbacks than that has to finish the oldest ones first rather than overwrite them.

The test should pin down both properties. Three frames with different clear colours and a white quad in a different place each are read back one after another and finished together. Each image must show its own background and its own quad, with the top row first, and must not show the quad of the next frame. Then seven readbacks in a row, more than the ring holds, must each keep their own clear colour.